The tool can read each kind of evidence, but it cannot say in advance which files a reader would pick up. Attachments are one case: there is no way to list the files below an attachments directory without hashing and reading them. We want attachments listed using the same selection and walk rules the scan uses, so the listing and the scan always agree.

Right now scan_attachments calls files_to_read itself and passes it the path and three other things. The first is walk options built inline from ParserOptions (follow_symlinks, scope, monitor). The second is a lambda that accepts every path. The third is an on-error callback that turns each walk error into a Warning diagnostic with ArtifactKind::Attachment. The selection rule lives only inside that call, so any listing feature would have to repeat both the options and the predicate. The session and cache readers are getting the same split: cache pulls its walk into a shared cache_files helper, and sessions lifts is_rollout to namespace scope.

I'll give the accept-everything predicate a name, any_file, at namespace scope. Then I'll add list_attachments, which passes path, options and any_file to list_reader_files so it fills a FileListing. The scan will switch to reader_files with the same predicate and the same diagnostic callback. That way the options-to-walk mapping lives in one place, and the listing and the scan cannot drift apart.

I still need to confirm three things elsewhere. The declaration in the attachments header and the include of the listing header are not shown here. reader_files has to forward follow_symlinks, scope and monitor exactly as before. I also need to check how list_reader_files handles walk errors and machine faults.

A test should compare list_attachments against scan_attachments on the same tree, including nested files and symlinks under both follow settings. It should also pin down that traversal errors in the scan are still Warning diagnostics carrying the same message prefix.